Each database connection runs with SQLite's default memory settings. These are not tuned to the machine running the server, and nothing lets the server's settings change them. The operator should be able to set, once at startup, how much page cache each connection keeps and how much of the file it reads through a memory map. The defaults should suit a till PC.

Today the Store constructor opens the SQLite handle, registers the dialect functions and loads the schema. It never touches cache_size or mmap_size, so every connection gets whatever SQLite picks. Startup already hands the till SQL limits in through static setters that store into atomic globals before the first store opens. I'll copy that pattern: a StoreMemory struct with cacheMegabytes defaulting to 16 and mapMegabytes to 256, two atomics seeded from a default-constructed StoreMemory, and a static setMemory. Each constructor then reads the atomics and issues one PRAGMA string right after a successful open, before the functions are registered and the schema is loaded. That way the schema load already runs under the chosen cache. Per-connection setters would also work, but the setting belongs to the server, not to one caller.

There are a few details to get right. cache_size takes a negative value to mean kibibytes, so I pass minus megabytes times 1024. mmap_size is in bytes, so I shift megabytes left by 20 in qint64 to avoid int overflow. A 0 for the map should mean no map, and that holds since mmap_size=0 disables it. SQLite may also clamp mmap_size to its compile-time limit. I ignore the pragma's return code, because a failed hint should not stop the file from opening. The server's settings loader still needs to call setMemory before the first Store opens; I still need to look at where that belongs. A test should open a store after setMemory and read back PRAGMA cache_size and mmap_size. It should expect the negative kibibyte value and the byte count, allowing for any clamp.